The score test that presses Esc at various points in the show is too slow. For each of about ten cases it runs the whole default show offline, at its real music length, and a separate test over early exits runs the whole default show again. The key points are also fixed frame counts into scenes, which only make sense for the default show's timing. I want the same Esc behaviour checked against a short show whose music passes in seconds, so every case can still run the show to its end. Whole-show runs should also be shared between test files, not repeated.

Today the Esc test builds its baseline from the default show through the local `WholeShow`, which holds the result of `RunWithTimeline("whole-show", {})` in a static. Each `KeyCase` then calls `RunWithTimeline("esc", arguments)` again. That helper adds `--data DefaultShowData()`, `--offline`, `--timeline` and `--timeline-frames`, runs the show in a fresh folder, and returns the parsed scenes. So every case plays the full default programme. The HardInputs early-ends test does its own full run too, without `--timeline-frames`. This is where the time goes.

What matters in these cases is which scenes end at the key, which run one pass or two, and which are skipped. None of that depends on how long the music is, so a show with the same programme and very short module passes should exercise the same logic. Part of the test support probably already builds such a data folder, so I will include it and run against `QuickShowData("esc")`. I will not just trim the case list. Each case covers a different spot: the title picture that ignores Esc, the shutter at position 15, the credits whose fades keep their length, the starts of the main part and the knot, and the run without /B.

Frame offsets such as 30, 100, 200 and 700 are tied to the default show's scene lengths, and on the quick show they could fall past the end of the scene they are meant to hit. So `KeyCase` gets a `KeyAt` fraction, and the key frame is `Begin.Frame + KeyAt * (End.Frame - Begin.Frame)`, truncated to a whole frame. A fraction of 0.0 still gives the scene's first frame, which the two "at the start" cases rely on. The others get fractions roughly where the old offsets sat: 0.3 into main.1, 0.5 in the middle of the scrolls and the flight, small fractions of 0.03, 0.1 and 0.13 for the title picture, the shutter and the credits. For these short values I have to check that, on the quick show's scene lengths, they land at a point where the expectation still holds, for example before position 15 in the shutter and inside the credits page that Esc ends.

The baseline for this test is a quick-show run with "/B" and no key. Every case uses the same data folder, so the `before` and `after` timelines come from the same show. I will read the baseline as a `const` reference into the run result rather than copying it.

`RunWithTimeline` and the `Timed` struct move into shared support as `TimedRun`, which also carries the exit code. The helper will take the data folder as an argument, and a cached `WholeShowRun()` will serve the default show. The local `WholeShow` stays, so the other tests that use it change as little as possible, but it now checks the exit code with `EXPECT_EQ` on each call instead of only once inside a static initializer. HardInputs `EarlyEndsReleaseEverything` will read its scenes from `WholeShowRun()` instead of running the show itself. That run now includes `--timeline-frames`, and I still need to check that the test only needs each scene's begin and end.

Each keyed run will `ASSERT_EQ` on its exit code before comparing timelines, so a crash reports the show's output and not a confusing scene diff. The test should still pin down, for every case, the exact list of expected scene ids and each scene's `Expect`, against the quick-show baseline.